The FDT 1.2 business object answers every IDtm lifecycle entry point with E_NOTIMPL. These are Environment, InitNew, Config, SetLanguage, SetCommunication, the release calls and PrivateDialogEnabled. A frame application therefore cannot set up, configure, connect, localise or release the DTM. These entry points need real behaviour.

The pending-faces source now holds ten IDtm lifecycle stubs, from Config through SetLanguage, and each returns E_NOTIMPL. The business-object test relies on that: after checking every face, it calls Config(nullptr, &result) and expects E_NOTIMPL, described as "built by a later topic". I am moving the lifecycle into a source of its own, following the header's rule that a topic built later gets its own file. The release and release-of-communication jobs also need their steps registered in the job engine, so those job kinds are no longer left to join later.

Config will no longer answer E_NOTIMPL once it is built, so the test's stub probe has to use an entry point that is still pending. GetFunctions remains in the pending file and still returns E_NOTIMPL. I will switch the probe to GetFunctions(nullptr, &functions) with a BSTR out parameter. The probe should still show that a not-yet-built face answers E_NOTIMPL. The new lifecycle behaviour needs its own tests.